The document now has a multi-step history that U and Y walk back and forth through, but the random-operation fuzzer never touches it. It still only checks invariants, the modified flag and the single-level Z undo. A history bug that restores the wrong bytes, leaves the wrong cel current, or forgets the modified flag would go unnoticed. The fuzzer should drive the history the way the editor does, including gestures, undo, redo and the end of a gesture. Each undo and redo should give back exactly the document that stood at that point, the bytes past the last cel included.

Today the fuzz loop draws one of 24 operations with `in.Below(24)` and applies it. It then checks invariants, checks that any change in the bytes set the modified flag, and sometimes calls `doc.Undo()` to confirm the Z snapshot restores the cel. The document now owns an `EditHistory`, reached through `History()`, and offers `UndoStep` and `RedoStep`. The editor brackets each command with `Begin` and `End`, and treats a Shift+arrow run or a mouse stroke as one gesture. None of that is exercised here, so I want the fuzzer to bracket every operation the same way and to check the history against an independent record.

That record is a small oracle class that keeps the document image for each `DoneCount`. Index 0 is the state when the history last started, and index n is the state after n done steps. After a bracketed command there are two legal outcomes. Either `DoneCount` rose by one, in which case I truncate the states to that count, append the new image, and require `StepCount` to equal `DoneCount` because a new step drops the redo tail. Or no step was taken, in which case the image must equal the stored state for the current count. The exception is a gesture whose step is the newest one: it may have grown, so I refresh that image before comparing. After an undo or redo the image must match the state at the new `DoneCount`. When a step was actually applied, it must also have marked the document modified and, for a cel step, made that step's cel current. I read `NextUndo` and `NextRedo` before moving, because the move changes them, and I pass a null step when `UndoStep` or `RedoStep` returns `kRefreshNone`.

I compare whole buffers of `kHeaderSize + kMaxCels * CelSize()` bytes rather than just the current cel. A history step that restores a deleted or inserted cel has to put back the bytes past the last cel as well, and a per-cel comparison would miss that. Copying the full size per step is expensive for big documents, so the oracle turns itself off above 16384 bytes. That matches the existing rule that whole images are compared only for documents up to 16 KiB. The large-document cap behaviour is left to a unit test that fills the history to `kHistoryBytes` and walks it both ways.

The draw widens to 27. Op 24 is U, 25 is Y, and 26 closes a gesture, and those three skip the normal bracket. For the other ops, op 0 becomes a gesture on a coin flip. Any other op closes the pending gesture first, as a non-stroke key does in the editor. New and Open clear the history, so when op 20 or 21 leaves `StepCount` at zero the oracle restarts from the current image. Op 20 must always end with an empty history. When op 21 is refused it keeps the history, goes through `End` like any other command, and must take no step.

The existing Z check also changes the document, so it must be bracketed too. I close the gesture, then call `Begin`, `Undo` and `End` with the name "Z", and pass the result to the oracle as a normal command. Without that the oracle's states would drift from the real history, and later undo checks would fail for the wrong reason.

The header comment should say what is now checked: each undo yields the pre-step document byte for byte, including the bytes past the last cel, and each redo yields the post-step document with the step's cel current. `CheckInvariants` runs after history moves as well, so the header's cel count and the dropped Z snapshot that `AfterHistory` handles are covered by the existing checks.